The tests for a mail check run have grown into many small cases. Each one builds its own server mailboxes and accounts, and the same assertions are repeated across them: one ending per account, a silent server, an empty host, no account at all, old mail against new, a failed account keeping its list, and the 255-subject limit. This makes them slow to read and costly to extend. I want the same behaviour covered by fewer, table-driven tests that stay as strict as now. I also want one case the suite lacks: an account whose port number is out of range.

Right now each behaviour of the check run has its own test. EachAccountEndsWithItsOwnStatus sets up eight account slots and checks each Count. ASilentServerTimesOutAndAnEmptyHostEndsTheRun builds a second server setup for the -3 time-out and for the rule that an account with an empty host name stops the run. NoAccountAtAllEndsAtOnce runs a single check, and OldAndNewMailAreToldApart and AFailedAccountKeepsItsOldListAndTheOthersTheirNewOnes each run a few checks in a row. BeyondTwoHundredFiftyFiveOnlyTheCountIsCompared does the same thing step by step in a long straight block. The fakes also carry state that the tests probably never read: an entries vector in FakeDialup, and a remembered list in FakeHost. I still need to look at the rest of the file before I drop them.

The ending statuses fit a table of user name and expected Count: mail 2, empty 0, nobody -4, retr -5, quit 1, silent -3, closed -2, and a new badport -2. I fill the slots in a loop and put the disabled "off" account at slot 2, so the test still shows that a disabled account is not listed and that the shown slots close up behind it. Because of that, closed and badport end up in slots 7 and 8. After the loop I point those two at the closed port and at 127.0.0.1:99999. Slot 9 gets the account with no host, and slot 10 gets another "mail" account, which must show -2 because the run stops at the empty host. The old "after" account goes away, since the rows after the failures now cover "carries on after failures". So the expected TotalMail becomes 2 + 1, and the note that r1 of the failed account is not counted still holds. I set TimeOutCount to 300 for the whole test, so the silent server still does not wait for the default time-out.

The no-account check, the old/new check and the failed-account check all compare one run with the one before it, so they can be one sequence. It starts empty: TotalMail 0, AnyAccount false, Changed false. Then I add accounts a and b, with b holding b1. The steps are a first run where everything is new (oldCount 0, Changed), an identical run (oldCount 2, no change), one message added at the end (oldCount 2, Changed), and the top message deleted (oldCount 0, everything new). The last step changes b's password while a stays as it was. There a keeps oldCount 2, and Changed is still true because only the error is new. After the loop, b must show -4 and still list b1. Each step also checks that a's last subject lands at the right index.

The 255 test becomes a table of steps that can add a message or delete one at a given position. The steps are a first run, a repeat, one added, and one deleted at position 280. A deletion beyond the 255th subject lowers the count and adds nothing new, so Changed is false. Each step now checks TotalMail and Count against the actual size of the subject list, instead of the hard-coded 300.

I turn Box into a free function, and I add a Last() accessor for host.shown.back(), which appears everywhere. The using-declaration for SimpleMessage goes, because Box now calls it with its full name.

What must stay pinned down: every ending code is tied to a named row, an unlistened port and an invalid port both give -2, a disabled account takes no shown slot, and the run stops after an empty host. A failed account keeps its old subjects, a deletion at the top makes everything count as new, and beyond 255 subjects only the count is compared.